A client's budget on the server only covers the outgoing packets queued for it. A client that keeps sending events whose handlers hold on, such as commands whose replies are still pending, is read without limit. That can grow the server's memory however well the outgoing queue is bounded. One client's budget (`client_budget_bytes`) should cover everything held for it, including received messages still being handled. A client past its budget should not be read further until it is back within, so a polling POST is answered later. A single message larger than the high-water mark must still go out eventually, and its bytes must count while it waits.

In these tests, `paced()` sets a high-water mark of 300 bytes and `max_queued_bytes` of 1000, which is ten chunks. That bound only limits outgoing packets. The engine's options are being reworked around one client budget, `client_budget_bytes`. It counts queued packets, a polling reply on its way, and whatever the layer above reserves: messages waiting for room and messages still being handled. So `paced()` moves to the new name with the same 1000 bytes. Elsewhere `queued_bytes` probably becomes `held_bytes` and the total bound becomes `max_total_bytes`. These tests assert through `session().held_bytes()`.

I want two behaviours pinned down. The first is an emit to one client that is larger than the high-water mark. With 100 bytes already queued, a 500-byte message must wait, because it does not fit under the mark. It also must not wait forever. It should go in once nothing else is queued ahead of it, since the budget bounds what piles up, not the size of one answer. While it waits, its reserved bytes must already count. So `held_bytes()` should be the queued 100, plus the size of the empty `2["chunk",""]` frame, plus 500. After one read takes the queued chunk, the emit completes and the next read yields exactly the large payload. I spin the loop a few turns with posts before checking that it has not completed, so a premature completion would show.

The second behaviour is received events counting against their sender. `Channel` only accepts `engine::Options` today, but I need the Socket.IO layer's `event_bytes` too. So I add a constructor taking the full `Options` and have the engine-only one delegate to it. `request` currently drives `handle` with `run_until_complete`. A POST that the server deliberately leaves unanswered would block that call, and the test could never release the handlers. I split out a `request_async` task and a `post_later` that spawns it and flips a flag when the POST is answered.

The handlers need to hold and then be let go together. I add a small signal: a steady timer set to the maximum time point, which every handler awaits and `notify` cancels. I use `as_tuple` so the cancellation comes back as a value and is not thrown inside the handler. Cancelling only wakes the waits that are pending, so handlers that start after the first notify wait again. That is why the test notifies a second time before expecting `held_bytes()` to drop to zero.

The arithmetic follows the comment. Each event counts its 12 bytes plus the configured 100. Eight events stay under 1000, and after the ninth the total is past it, so the tenth finds the budget exceeded. The test waits for nine handlers to start, then spins the loop. After that it expects no further start and no answer to the POST, because the client is read no further. After release, all twelve must run and the POST must be answered.

The order of the numbers seen must be 10 through 21. Holding a client must pause its reading, never drop or reorder its events. On the engine side, a Reservation type ties reserved bytes to a session's ledger and is released on destruction. That is what makes the held bytes fall back to zero once every handler has ended, and the final check depends on it.